The bot tests pass only where the standard library's uniform distributions match the one they were written against. Their expectations come from std::uniform_real_distribution and std::uniform_int_distribution, whose results the C++ standard leaves to each library. So with the same seed, bots can pick different spawn points, offsets, retarget times and sprint choices on libstdc++, libc++ or MSVC. Bots should behave the same everywhere for a given seed. The tests should pin that behaviour to values the standard itself fixes, so they pass on every toolchain and catch real changes.

Right now every bot test builds a twin std::mt19937 seeded with 24301 and asks the library's distributions for the values the controller should have drawn. That only proves the controller calls the same distributions in the same order. It says nothing about what the numbers are. The Mersenne Twister's output sequence is fixed by the standard, but the mapping a distribution applies to those outputs is not. A test that matches on one library can fail on another, and the bots' choices really do differ between builds.

The fix is to define the draws myself from the raw outputs. A real draw in [lo, hi) becomes lo + (hi - lo) times the output scaled by 2^-32 in float. A spawn index becomes the high half of the 64-bit product of the output and the spawn count. That product is always below the count and needs no loop or rejection. The controller probably needs to change to draw exactly this way, since the new expectations demand it. I could keep using a distribution and loosen the tests to ranges instead, but that leaves bots non-reproducible across platforms and weakens every assertion. So pinning exact arithmetic is the better route. The test's helper has to repeat the same float operations in the same order, because the comparisons are exact equality.

To anchor this in values the standard guarantees, I want a short table of the first fifteen outputs for seed 24301. The first test checks the table against a fresh std::mt19937, so a wrong entry cannot hide. It then checks controller.random over a few ranges, including negative and fractional bounds, against the scaled outputs. Fifteen outputs is exactly three picks of five draws each.

For pickTarget, the order matters: spawn index, x offset in [-4, 4), z offset, retarget time in [3, 8), then sprint when the draw is below 0.4. I want hand-checked cases with spawn counts 5, 3 and 1, writing the expected index and sprint next to each so a reader can verify them. 1249586423 times 5 over 2^32 is about 1.45, which gives index 1. The 3-spawn case gives 0.32, so index 0. A single spawn still uses up a draw, and that keeps the offsets for that pick on the next outputs. After those three picks, a longer run of 300 picks with five spawns continues from the twin with the table's length discarded. It checks the same formulas straight from twin(). The sprint-count bounds have to shrink to match the smaller run, so 80 to 160 around an expected 120.

The no-spawn case is the other edge. With no spawns, no index is drawn, so x and z come from the first two outputs, the timer from the third and sprint from the fourth. One pick from a fresh controller is enough to fix that order, and it also checks that the old target of {30, 5, 30} is replaced by a point near the origin with y at 0.

Elsewhere the same kind of environment-dependence is being removed, for example waits that assume silence after a timeout. Here, though, the concern is only standard-library variance. The new tests should pin three things. The table must match the generator, every draw must follow the scaling formula exactly, and the draw order of a pick must hold both with and without spawns.